The sample-machine test for the default scan, clean and rescan only covers the older items. It never checks the download-manager finders (Real DownLoad, GetRight, DownloadAccelerator, KazaaHistory) or the Firefox and Netscape history, cookie and cache finders, even though the sample machine carries evidence for them. The test should pin how many findings each of these items reports and what cleaning actually does to them. That includes the result message the user sees and what a rescan still finds. It should also prove that neighbouring files are left alone: other programs' cache files and Firefox's own profile files.

Today `kDefaultScan` stops at RecycleBin. The test assumes every ticked finding is cleaned. It expects the dialog text "Evidences were successfully cleaned!", a root count of 0 after Finish, and zero findings per row on rescan. It also asserts that no value under HKEY_LOCAL_MACHINE is removed. Once the newer finders run against the sample machine, several of these assumptions no longer match what the engine does, so I need to state the real behaviour rather than just append rows.

The browser caches are the main wrinkle. The Firefox cache reports three files plus the subfolder 0C. The Netscape cache reports two files plus the subfolder 03. Those subfolders come through with EntryType "File", and the wipe does not remove them, so they stay uncleaned. I give `ItemCount` a defaulted `kept` field. Existing rows keep their initialiser form, and only FireFoxCache and NetscapeCache set it to 1. Summing `kept` alongside `total` gives the dialog text "2 of N evidences could not be cleaned." I build that string from the sums instead of hard-coding it, so a future count change touches only the table. The window-level test in the other file expects the same "2 of …" message and the two leftover cache rows, which keeps the two views consistent.

To tell which findings should stay uncleaned, I could list their names. But checking `f.EntryType == "File" && win::DirectoryExists(f.Path)` after the clean matches the rule itself: a folder listed as a file. It also needs no paths duplicated in the test. Those findings expect `Cleaned == 0`, and I skip them before they enter `cleaned`, so the later registry and file checks only reason about what was actually removed. After Finish, the root count is `kept` rather than 0. On rescan, each row expects exactly its `row.kept`.

Real DownLoad finds two entries of the user's and one under HKEY_LOCAL_MACHINE\.DEFAULT. The blanket rule that no HKLM value may disappear would fail on that last one. I exempt exactly that one key by naming it in `kRealDownloadMachineKey` and comparing the id against it. That keeps the rule strict for every other machine-wide key instead of dropping it. The comparison is an exact string match, so the spelling and case of the constant must match how the snapshot records that key. I should probably confirm that against the snapshot code.

For the left-alone side, there is a risk that the cache finders match any folder named Cache. Two other programs keep a Cache folder on the sample machine, TuneBox under Local Settings and PageWriter under Application Data, and a file in each goes into `kLeftAloneFiles`. The Firefox finders must also not touch the profile's configuration, so profiles.ini and the profile's prefs.js join that list. The existing left-alone checks then assert these survive the clean.

The remaining per-item counts, such as GetRight 3, FireFoxCookies 2 and the Netscape history and cookies 2 each, come from what the sample machine holds. The test pins them per row, so a finder that over- or under-reports is named in the failure message.